The conversion between UTF-8 and Windows-1252, the printer's code page, is written out separately in several places: the windows, the command line, the link's log and the simulated printer. The same goes for the "\xHH" byte escape. Each copy differs slightly in how it treats stray bytes and undefined codes. I want one shared conversion, with each caller still choosing what happens to text that does not fit, and with tests covering the edge cases.

In this file, the link's log turns a note into 8-bit text with a local helper, Em8Bits. It walks the UTF-8 with ProximoUtf8 and maps each character through ParaCp1252. Anything it cannot map, and any byte that is not UTF-8, becomes "?". Visiveis builds its "\xHH" escape with snprintf. The command-line code has almost the same loop, except that it keeps non-UTF-8 bytes as they came. The simulator has its own pair of helpers, where undefined bytes print as "?". The Qt side walks QChars and handles surrogates itself. These are six copies of one table walk, kept in step by hand. I want them in the code-page header instead: Cp1252DoUtf8 with a NaoUtf8 choice, where "?" is the default and Mantem keeps stray bytes; Utf8DoCp1252 with an Indefinido choice; and ByteEscapado for the escape.

In this file, Em8Bits goes away and the note uses Cp1252DoUtf8 with its default, so its behaviour is unchanged. Visiveis calls ByteEscapado, which produces the same uppercase two-digit hex as the old format. Other files follow the same pattern. DriverDoArgumento passes Mantem. The simulator's two helpers go, and their callers probably need to switch to the shared conversion. ParaDriver converts through toStdString. A lone surrogate still becomes one "?", because it arrives as a character the code page cannot hold. A test should pin down four things: all 256 bytes survive a round trip; 0x81 maps to its control character by default and to "?" under Interrogacao; an arrow, an emoji and a stray 0xFF each become a single "?"; and Mantem keeps the 0xFF.